The import step reads and writes GEPA files using hand-written column numbers and file names scattered through the code. The school code is taken from columns 52–59 of the subjects file, the day from column 9 of the sessions file, and "GEPA_HORARIO.TXT" appears as a local constant. The exporters and the timetable writer have their own copies of the same numbers. These copies can drift apart without anyone noticing. The import should take each file's name and each field's place from one shared description of the GEPA formats. Its behaviour must not change: the same lines read, the same fields kept untrimmed, and the same messages and report names.

Today this file hard-codes what it knows about GEPA files. `readSchoolCode` walks the subjects file, `gepa_asignat.txt`, and stops at the first line whose first character is '0'. It returns `cutField(line, 52, 8)` without trimming. `daysByLetter` takes `cutField(lines[1], 9, 1)` from the sessions file. `kHorarioFile` holds "GEPA_HORARIO.TXT" for the output path, the comparison name and the written-files entry. `loadInput` takes a lowercase name and upper-cases it for the report with `upperAscii`. The exporters and the timetable line writer repeat the same widths and positions: 50 and 8 for the header, 4 and 1 for the detail fields. Nothing ties these copies together.

The other files now move to a shared header, `gepa_files.h`. It describes each file by a `kFile` that carries the lowercase `name` and an `upperName`. Fields are named per file, such as `GepaSesiones::Day`, `GepaHeaderLine::SchoolCode` and `GepaHorario::Tramo`, and a `CutLine<File>` view gives trimmed fields through indexing and raw ones through `untrimmed`. This file should use the same description. Then if a position is wrong it is wrong in one place, and reader and writer cannot disagree.

I'll change `loadInput` to take a `GepaFile` rather than a string. The lookup uses `file.name`, and the report uses `file.upperName` instead of calling `upperAscii`, which drops the `text/bytes.h` include. I could keep passing strings and only swap the literals. But taking the file descriptor makes a misspelled name impossible, and the report name then comes from the same source as the file name. `kHorarioFile` goes away. `horarioPath` builds a `std::string` from `GepaHorario::kFile.name` and uses it both for `findFile` and as the fallback name. `ContentComparedAsWritten` and the `state.written` entry use `upperName`. Pulling the elapsed seconds into a local also makes that push easier to read.

The behaviour to keep is subtle. The school code must stay untrimmed, so I use `untrimmed(GepaHeaderLine::SchoolCode)` and not the trimmed index. The sessions day must also be taken untrimmed. A blank in that column has to stay a one-character value that is not a digit, so the file counts as by-letter. A trimmed empty view would have size 0 and give the same answer, but only by accident. A line too short to reach the column should still give an empty or short view, as `cutField` did; I need to confirm that `untrimmed` clips the same way. The header test moves from `line[0] == '0'` to `isHeaderLine`. I must check that it means exactly "non-empty and starts with '0'" and nothing more, or the first matching line could change.

The fallback path in `horarioPath` used to be the uppercase literal. Now it comes from `kFile.name`. I need to check whether `GepaHorario::kFile.name` is spelled "GEPA_HORARIO.TXT" or in lowercase. A lowercase name would change the file created on case-sensitive systems, and then the fallback should use `upperName`. The "Índice de lista" error text and its detail stay exactly as they are. The include of `gepa_line.h` is replaced by `gepa_files.h`, and I should check that `cutField` is no longer needed anywhere in this file.

Tests should pin the following. The school code comes back with its trailing blanks when columns 52–59 hold a short code, and it comes from the first '0' line only. `daysByLetter` gives false for "1" through "7" in the second line's day, and true for a letter, a blank, or a line too short to reach it. The first line is never looked at. The new timetable is created as GEPA_HORARIO.TXT when none exists, and an existing file in any case is reused. The report and the written-files list still name GEPA_HORARIO.TXT, GEPA_ASIGNAT.TXT and GEPA_SESIONES.TXT in capitals.